The configuration file has no way to switch off the scan hit log, so the log is always kept. I want a sixth line, written by the set-up program, that the panel reads. Only a 0 in the digit column turns the log off. Older five-line files must keep the log on, and a damaged line must be reported without stopping the panel.

Today readConfiguration reads the switches for speech on line 4 and the traffic log on line 5 through switchValue, then closes the file, so nothing sets panel.hitsEnabled. I am adding a separate reader for line 6 instead of reusing switchValue. Its rule differs: an absent or empty line is normal for files from older set-up programs, so it must mean "on" and report nothing. A 0 in column 6 gives off. Any other digit gives on, silently. A non-digit or a missing column 6, as in "HITS0", gives on and reports one problem that quotes the line.

The configuration tests need a table-driven case. It should check panel.hitsEnabled and the number of reported problems for an empty line 6, "HITS:1", "HITS:0", "HITS:x" and "HITS0". The set-up program's writer and parser must add the HITS line too. Shutdown should close the hit log, and the lockouts need loading at startup.